Sorting the list by a text column's header reads kept sort keys, and the per-column index and query also order equal texts by status, due date and title. That tie order duplicates work the list already does itself. Wanted: keys store only the text's sort key, with an honest contract for ties.

Right now `CreateSortIndexes` builds each sort index on the key followed by Status DESC, DueDate and TitleKey. `ReadSortedIds` orders by those same columns, and its header promises equal texts in the list's own order. `KeptRanks` relies on that: both orders come from the same kept places, so it maps the n-th DVD of the key order back by rowid. I am changing `KeptRanks` to take only the groups of equal texts from the file, via `sameText`, and to keep each group in load order, the same way it does for texts read. After that the tie columns are dead weight in both the index and the query, so I am dropping them.

The header comment has to stop promising a tie order and say that equal texts come in no particular order. Databases that already exist probably keep the old wider index under the same name, because IF NOT EXISTS leaves it alone. It still serves an ORDER BY on the key alone, but that needs a look. The test should pin the ascending order of the groups and the `sameText` flags. Its tie order of "3=" after "1" only reflects rowid order, so I will note that in the test.